The reference literal chase loop (apply every dependence to every pair of rows, pass after pass, until nothing changes) is written twice: once in literal_chase and once, copied, in a test that wants the final tableau. The copies can drift apart. Tests also each carry their own copy of a helper that parses a store from text. One shared definition of each is wanted.

Right now literal_chase builds a LiteralTableau, runs the fixed-point loop itself with agree and equate over every dependence and every row pair a < b, and then looks for a complete row. A test's literal_final_tableau repeats that loop word for word just to reach the tableau before calling numbered(). If one copy changes, the test would quietly check a different chase from the reference. I will move the loop onto LiteralTableau as a member, chase_to_end, that works on its own store_, and declare it in the header with a comment. literal_chase then calls it and keeps its row scan for completeness. I prefer this to having literal_chase return the tableau, because the test needs the tableau even when the chase is lossy and the verdict-only API should not change.

The test copy becomes a single call to chase_to_end. Several test files also define the same store_of_text. Each swaps it for a shared testing::store_of_text header. The existing verdict and tableau tests should still pass unchanged, which shows that the chase behaves as before.